Waiting for an item's run to finish currently takes the same lock that the loop's thread takes, under the items lock, to start a run. A waiter should only observe a run in progress, never hold up the loop starting one.

Today each WorkLoopItem shares a recursive mutex, fRunLock. GetNextItem locks it while still holding the items lock and keeps it locked in RunningItem until the callback returns. WaitForRunToComplete simply locks and releases that mutex. This works as a wait, but it is really mutual exclusion. A thread inside WaitForRunToComplete owns the mutex for a moment. If the loop picks that item during that moment, it blocks while holding the items lock, which probably stalls every other caller of the loop as well. The recursive mutex is also the only reason a callback can wait on its own item without deadlocking, and sharing it is what lets a callback destroy its own item.

I want to replace this with a run marker type, WorkLoopRunLock. BeginRun and EndRun bracket the run, and WaitForRun blocks only while a run is marked. RunningItem becomes a move-only class. Its constructor calls BeginRun under the items lock, so a wait that follows RemoveItem cannot miss a run. Its destructor calls EndRun. Run skips a null callback, and RunDueItems loses its own check. The marker still has to let a callback wait on its own item without deadlocking. The header no longer needs mutex. Tests should cover four cases: waiting during a run blocks until the callback returns; waiting never delays a run from starting; removing an item and then waiting catches a run that has just begun; and a callback that waits on or destroys its own item returns.